Every build's unit currently exports one table that carries its pair loops together with the per-layout byte classifiers and the bits-per-byte value, even though only the unit tests ever use the classifiers. Production builds therefore compile and link test-only code. The wanted outcome is that production units give the table only their pair loops and line-feed counter, and classifiers exist only when a unit is compiled for the tests. The tests should still reach each build's classifiers.

Today a unit's exported object, named by CMake through PROGRAM_BUILD_LOOPS, is a pair_loops built by pair_loops_of. That function fills in build::bits_per_byte, a pair_loop for each layout, classes_for_tests for each layout, and build::count_line_feeds. The tests read build.loops->classify and build.loops->bits_per_byte. So every production binary instantiates classes_for_tests for every build and layout. Those are templates that exist only so the tests can check classification.

I'll split the table in two. pair_loops keeps the loops and count_line_feeds. A separate pair_classifiers holds bits_per_byte and the classify array. When PROGRAM_CLASSIFIERS_FOR_TESTS is defined, the unit produces a classifier table instead. A unit_table alias selects which one, and unit_table_of builds it. I'm renaming the CMake macro to PROGRAM_BUILD_UNIT because the object is no longer always loops. I considered keeping one struct and leaving the classifier fields empty outside the tests, but that keeps dead fields and makes null-pointer reads possible. An alias with one generic builder keeps the unit source single.

Elsewhere, the table code under the same define gets a classifier_table. A static_assert checks that it is the same size as table, and classifiers_of(build) indexes it by build's position in table. The tests switch to classifiers_of. The CMake side and the headers declaring pair_classifiers still need a look, as does whether the test binary compiles each unit twice. The existing tests over check_window and check_classes_of should pass unchanged through the new accessor. The static_assert guards only the sizes of the two tables, not the order between them.